The pop-up capture that dbctl's drive commands rely on lives privately inside the drive command file. It registers for display pop-up messages during a scan and prints each one afterwards as "popup <id> <text>". Other dbctl commands that trigger pop-ups need the same behaviour. The helper should be usable across dbctl rather than duplicated per command file.

Today the Popups class sits in the drive commands file. Its constructor creates a fast queue named "@dbctl_popups" with room for 64 messages and registers it for mDisplayPopupCmd. Its destructor drains the queue with non-blocking q_get calls and prints each message's id and text. It frees the text, unregisters the queue and destroys it. If queue creation fails, the destructor does nothing. Copying is deleted, which keeps one owner for the queue. Because the class is file-local, any other command wanting the same pop-up output would have to copy it. Two copies could drift apart in output format or queue name.

I'm moving the class unchanged into a new dbctl_popups.h and including that header here. The drive code keeps constructing a Popups around its scans exactly as before. Wherever the body ends up, it needs the queue and message headers plus cstdlib for std::free and cstdio for printf. It should not rely on this file's includes. The static constexpr kNames array is fine in a header under C++17. I'll check that the other call sites still include what they used from here. A test should confirm a scan that raises a pop-up still prints the same "popup <id> <text>" line, and that a null text prints as empty.